Winsock gives out no socket 0 and no socket that survives exec, and every application socket in the layer should behave that way. Today each component handles this itself; ctcp, for example, moves socket 0 and adds close-on-exec on its own. I want every application socket call to get this behaviour in one place.

The layer also talks over its own AF_UNIX sockets: the message core between threads and the debug-output viewer channel. That traffic must stay plain. It must not pass through the application's socket handling or appear in its bookkeeping. Without this, internal messaging could be monitored or changed as if it were application traffic.

In this file the message core calls the plain socket functions. EnsureEndpoint and Connect create their sockets with socket(), Connect retries with connect(), and ReadAccepted and ReadOutgoing drain frames with recv(MSG_DONTWAIT | MSG_TRUNC). These sockets are already SOCK_NONBLOCK and SOCK_CLOEXEC, and the EAGAIN, EINTR and frame-size checks rely on getting the raw results straight from the kernel. So far the names socket, recv and connect have only been mapped onto the layer's Winsock-style calls where a component asked for that. The hooks file had to opt out with PLAT_NO_SOCKET_MAPPING.

Now the mapping becomes general. It is what ctcp will rely on to get close-on-exec sockets that are never 0. Once it applies everywhere, an unqualified recv in ReadAccepted would go to the application-facing path. That path runs through Monitor bookkeeping and AfterRead. The message core's reads would then count as application reads, could take the monitor's lock, and could have their result or errno changed. That is wrong for frames whose length is checked against kFrameMax. It is also probably risky in code that has to stay usable around fork.

The hooks file suggests one way out: define an opt-out macro in every internal file. That makes the opt-out depend on include order and applies to the whole file. I would rather use a small header, sockcalls.h, that exposes the untouched calls as __real_socket, __real_connect, __real_recv and so on. Each internal call site then says explicitly that it wants the kernel call. The same header serves the debug viewer channel and the hooks file, whose PlatRecv, PlatRecvFrom, PlatSend and PlatConnect must call the real functions underneath. Otherwise they would call themselves. PlatAccept instead calls accept4 with SOCK_CLOEXEC, wrapped in plat::OffZero.

Only socket, connect and recv change in this file. bind, listen, setsockopt and unlink stay as they are, because the mapping probably does not cover them. The accept path in AcceptAll still needs a look, to confirm whether it is mapped. Internal sockets may still land on descriptor 0, but they are never handed to application code, so the Winsock rule does not apply to them. With the real calls, errno handling on EAGAIN and EINPROGRESS in Connect's retry loop stays as it is now.

A test should run messaging between threads while an application socket is registered with WSAAsyncSelect or the monitor. Internal frames must not show up in the application's accounting, and their delivery must not change. A second test should start a process with standard input closed and check that ctcp's Open and Listen never return socket 0. A third should check that a program started by exec inherits none of the layer's sockets.